When an agent asks browser_downloads to wait for a running download and file it into a client folder, and then stops waiting (its request closes or is cancelled), the download is still filed into that folder once it finishes. It should stay in the browser's list and in the inbox. Nobody asked to have it filed any more, and files should not be moved where nobody expects them.

Today the browser_downloads tool, given move_to and a download still marked "downloading", probably keeps rechecking the downloads list until the item is done and then moves the file. It does this whether or not anyone still waits for the answer. The server is gaining a per-call CallLife. It ends when the caller's connection closes or a notifications/cancelled names the call. Tools receive it through ToolDone, so the wait can check it. I want each recheck to look at whether the call is still live and, once it has ended, drop the wait silently. It must not answer and it must not move anything. Cancelling the timer is not enough, because the file may already be finished in the inbox.

The test stages a running "late.pdf" and calls with move_to "Quenby/". It ends the life after a short spin, then puts the file in "01 Inbox" and marks the item done with its bytes. Over many scaled rechecks the test expects no result and the item still "done" in the list. The file should stay in the inbox and never appear under Quenby.